The stereo one-pass detector paths run their filters on both channels at once, but the envelope followers still run one channel at a time, sample by sample, inside those loops. That breaks the paired processing right where the loop ends. I want the followers to run on both channels together in these passes. The envelopes must stay exactly what the per-channel follower produces, and state must carry across blocks.

Today each sample in `followSidePathInOnePass`, and in `shapeDetectorInOnePass` when `stereoGain` is set, is split out of its `SamplePair` and handed to two `processSample (0, …)` calls, and `followEnvelopes` hands `left[i]` and `right[i]` to those two calls straight from the block. Each call does a relaxed atomic load of the attack and release coefficients, takes the rectified value r, and moves the envelope y toward it using the attack coefficient when r > y and the release coefficient otherwise. So the per-sample work is all scalar, and it repeats loads that the compiler cannot hoist. My plan is a small stage held by value. It holds the two envelopes and the two coefficient pairs, loaded once at the start of the block. Its step does the same r + (y − r)·c per lane, with a lane-wise absolute value and a lane-wise select. When the stage is handed back, it writes only `envelopes[0]` of each follower, which is the channel these callers use.

This means `SamplePair` needs an abs that clears the sign bit, as `std::abs` does, negative zero included. It also needs a compare-and-select, with a plain two-lane fallback for non-GNU compilers. Reading the coefficients once per block is a behaviour change only if they move mid-block, and they appear to be set block by block, so it probably doesn't matter. In `shapeDetectorInOnePass` I write the state back only when `stereoGain` is set, so the followers stay untouched otherwise. In `DetectorHighPass` I still take `envelope` from the second lane. A test should run random blocks through the paired path and through `processSample`, and require bit-identical envelopes per channel. The blocks should include negative values, negative zero, switches between attack and release, and several blocks in a row.